When mirolan-config's append-trailer step cannot read the program or the install description, it prints only "cannot read the program X" and gives no reason. The message should also say why: the OS error (such as "No such file or directory"), or that the path is a folder or not a regular file. That way the user can fix the right thing. As before, nothing may be written when this happens.

Today the test for append-trailer expects the two read failures to end right after the path. A missing program, a program path that is a folder, and a missing description all produce the same bare message. The user cannot tell a typo from passing a directory. The other test in this change, for the registry tool, names the cause after the path with the same words, "…: it is a folder", and `platform::WriteAll` is now shared. So I want the config tool's read errors to follow that same pattern, probably through one shared read helper rather than ad-hoc checks in the tool.

I need to tell three cases apart. A path that does not exist reports strerror, "No such file or directory". A directory reports "it is a folder". Any other non-regular file, such as /dev/null, reports "it is no regular file". The last one matters because reading /dev/null succeeds but yields no content, so it could slip through as an empty program. I need to check the file type before reading. The tests should pin the exact text for a missing file, a folder and a device for the program, and for a missing file and a folder for the description. They should also keep the existing check that no output file is written.